The serial assistant can set its port, baud rate, tab and whether the port opens at startup from the command line, but the interface language can only be picked in the window. Users who script launches or run it headless for tests want to choose English or Chinese at startup with a `--lang` option (for example `--lang en` or `-lang=zh`). That choice should apply only to the current run and must not overwrite the saved language preference. An unrecognised value should fail with a clear one-line error, as other bad options already do.

Today `CommandLine::parse` fills an options struct with optional fields for tab, baud rate, port and the `open` flag. The tests check that each is empty unless given, that bad values produce one-line errors naming the offending text, and that values passed to the running program are not written back to settings when it stops. Nothing there carries a UI language, even though the window already knows `UiLanguage` and has a `LanguageButton` that switches it.

I want an optional `language` field of type `UiLanguage`, empty by default, set from `--lang`. It should accept the same spellings as the other options, both the spaced form and the single-dash form with `=`. Values are short codes, "en" and "zh", rather than display names, so "English" counts as unknown and its error must quote that text. Like the port and tab, the override should be temporary and stay out of "window/language" in saved settings. That probably means the main window applies it without going through the path that persists a user choice. The `chosenByUser` handler currently borrows `StatusBarPanel::kReconnectedMs` for its message duration, and I'm giving the language button its own `kMessageMs`.

The tests should check four things. With no flag, `language` is empty. `--lang en` and `-lang=zh` map to `UiLanguage::English` and `UiLanguage::Chinese`. `--lang English` yields a one-line error containing "English". In the end-to-end run, passing `--lang en` leaves no "window/language" key in the saved settings after shutdown.